The pick-list entry points on TVeyraClass (suppliers, departments, goods, multi-goods, goods classes, warehouses, display items, channel fees and the rest) each take a long positional argument list. Most callers pass a run of nullptr, zeros, a white color and empty strings just to reach the one or two values they care about. Some arguments are unused, and the order differs from list to list. Call sites are hard to read, easy to get wrong, and fragile to extend. Callers should be able to name only what they set, with every other value defaulting sensibly.

Today every Show*List function takes mode, parent, left, top, height, width, color, the out record, the search text, the edit and focus controls, and then a tail of list-specific strings or flags. The order is not uniform. ShowWarehouseList and ShowExhibitItemList put their context argument first. ShowGoodsClassList puts class id and level between parent and the geometry. ShowDepartmentList carries a `reserved` string that nothing reads. DrillDown in this file shows the cost: to re-enter a list one level deeper, it builds a `white` QColor and spells out the whole positional chain each time. Apart from the goods-class-by-id call, it passes nullptr for parent and the controls and zeros for geometry, and only Mode, SearchText and a few context values actually vary.

The root cause is that the lists share about ten parameters but each adds its own, and C++ has no named arguments. I'll gather them into one aggregate, TPickListRequest. It holds the shared members first, then groups of list-specific members, and every member has a default initialiser. With C++20 designated initialisers, a caller writes {.Mode = ..., .SearchText = ...}. The out record stays a separate reference parameter, because it is an output and not part of the request. The Chosen list for multi-goods also stays separate, because it is passed by reference.

I considered two alternatives: overloads with fewer parameters, or default arguments on the existing signatures. Defaults only help for trailing parameters, and the shared ones sit in the middle. Overloads would multiply across a dozen lists. One request struct also lets DrillDown drop the `white` local, since Color defaults to white, and it matches how the tests want to call the lists (InPanel wrapping a request).

Designated initialisers have a sharp edge: the members must be named in declaration order. So the DrillDown calls have to follow the struct's order, not the old argument order. For ShowExhibitItemList that means Unit comes before Channel, BillNo, Date and DeptUnit. I must keep the mapping from ExhibitArgs intact: index 0 to Channel, 1 to BillNo, 2 to Date, 3 to Unit, 4 to DeptUnit. In the goods-class-by-id call, Parent, EditCtrl and FocusCtrl still come from FList, and ClassId has to land after FocusCtrl. For departments, the control flag "0" must still be passed explicitly, since ControlFlag defaults to empty. Goods calls used to pass baseUnitOnly false, which is now just the default. Goods class level maps to the shared Level member, and the warehouse's context code becomes GoodsCode. A null Parent with zero geometry has to behave exactly as it did before, because that is what the defaults now produce.

Beyond this file, the header needs the struct and the new declarations. Each Show*List definition has to read request members in place of its parameters; ShowWarehouseList and ShowExhibitItemList are the pattern. Every external caller, tests included, has to be rewritten too. The old header comments describing each parameter should move onto the struct's members.

Tests should pin down behaviour, not syntax. For example: a supplier list in mode 3 with search "1" shows the single parent row and drills into its children. Department lists with and without a Unit filter show the same rows as before. Drilling down through goods classes, warehouses and display items should keep the context values, especially the reordered exhibit arguments, so a swapped BillNo and Date would show up.